The NPSOL, SNOPT and filterSQP wrappers each build their own "empty" copy of the problem's nonlinear Jacobian before asking the problem to fill in its values. NPSOL has a private helper; SNOPT and filterSQP repeat the same steps inline. Three copies of the same logic can drift apart, and a fix to how the copy is made would have to go in three places. All three wrappers should get this matrix in one shared way, with the same handling of a missing structure and no change in the Jacobians they pass to their solvers.

Today the NPSOL wrapper has a file-local `zeroCopy`. It returns null when the shared pointer or its `matrix` is null. Otherwise it builds a zero vector of length `nz` and constructs a new `SortedCsTripletMatrix` from `m`, `n`, `nz`, `i`, `p` and those zeros. `getInitialConstraintJacobian` and `npsolConfun` both use it. `snoptFuncon` does the same thing inline. `filterSqpGradient` does it too, but passes its own zero-filled `nonLinearValues` buffer as the values and then copies `jacobian->matrix->x` back into that buffer. The cause is plain duplication.

My plan is to add one inline helper to the solver-callback header that all three wrappers already include for `runGuarded`. It keeps the same null check and then delegates to `copyJacobianStructure` from `JacobianBlocks`. I don't want to expose NPSOL's private helper instead, because that would tie SNOPT and filterSQP to the NPSOL wrapper. The header needs the `CsTripletMatrix` and `JacobianBlocks` includes. The helper promises zero values, so I still need to confirm that `copyJacobianStructure` copies structure only and leaves the values at zero. If it copies the values too, the helper is wrong. With that settled, NPSOL drops `zeroCopy` and calls the shared helper in both places. SNOPT and filterSQP replace their inline blocks.

The null handling has to stay the same. When the structure is missing, NPSOL's initial Jacobian still falls back to `ldJ = 1` with a single zero, `npsolConfun` and `snoptFuncon` still return early, and filterSQP leaves `nonLinearValues` at zero. A test should check that the helper returns null for a null pointer and for a null `matrix`. It should also check that for a real structure the copy has the same dimensions and indices, all-zero values, and separate storage. Finally, the Jacobian each wrapper hands its solver should be the same as before.